Running `updtool release` with a `--site` folder that sits inside the source folder is accepted. The site's files, such as the published package and version pages, then end up inside the folder that the next release packs. Each release would carry the previous ones inside it. The command should refuse such a site up front, write nothing, and say clearly that the site lies inside the source.

Today `Release` checks only two things about the paths: that the source is a folder, and that `--site` is not a file. Later it builds `site` straight from `parsed->site` and writes the package, the version page and the probe page under it. Nothing compares the two paths. A site placed under the source is allowed, and its output gets swept into the next package.

I want to reject this early, next to the other path checks, so nothing is written. Comparing the raw strings would miss cases like "./src" against "src/site", or a path through `..`. So I normalize both with `weakly_canonical`, which also copes with a site that does not exist yet. I wrap the site in `fs::absolute` as well. Then I compare path components with `std::mismatch`, not string prefixes, so "src2" does not count as inside "src". The same comparison also catches a site equal to the source.

I reuse the canonical `site` for the writes afterwards, so the old local `site` goes away. Tests should cover four cases: a nested site and an identical site are refused, a sibling whose name shares a prefix with the source is accepted, and a nested site that does not exist yet is still caught. A symlinked source probably needs a look too.